Every question the program asks through its prompt has No as the default button. Some steps, like running a service command the operator just chose, are normally meant to go ahead. So Enter should mean Yes there, and tests should be able to tell which questions were asked that way.

Today the Prompt interface offers only Ask for a Yes/No question, and its only real implementation, DialogPrompt, calls QMessageBox::question with QMessageBox::No fixed as the default. Unattended, with a log set, it writes the question to the log and answers false. I want a second question kind with Yes as the default, probably for the module service dialog's "&Ok" path that runs ModuleServiceCommand. I prefer a separate pure virtual, AskYesDefault, over a defaulted bool on Ask. That keeps every existing Ask call unchanged and readable, and the call site says plainly which default it picks. DialogPrompt can share one private Question helper that takes the default. The unattended branch should still log and answer No whatever the default, so a batch run never goes ahead on its own.

The scripted test prompt has to implement the new method too. I want it to record "title|text" in a separate askedYesDefault list. It should then forward to Ask, so the same queued answer is used and the question also lands in asked. A test should check both of these, and that existing Ask calls never show up in askedYesDefault.